Pressing 'D' in the wiring editor opens the Derrida plot, and its menu box is shorter than the editor's six-line prompt. Leftover lines of the old prompt stay visible below the plot's menu and look like stray, broken text. The area below the menu should be clean while the plot is up. The prompt should come back when the turn ends.

Today the editor's 'D' handler, derrida, calls draw_Derrida_plot and nothing else. The plot draws its own menu box over the prompt area. Its box is shorter than the editor's six-line prompt, so the bottom lines of the editor's prompt are left on screen, cut through by the new box's edge. Both editors keep their own private kPromptLines = 6 for the prompt image slot. Since derrida lives in the operations module, it has no shared name for that height. I declare one next to the handlers in the operations header, kEditorPromptLines, and have both editors take their kPromptLines from it so the numbers cannot drift apart.

Before drawing the plot, derrida erases the full editor prompt box using that height. The saved prompt image is probably restored at the end of the turn, which is what brings the prompt back, but that still needs a check. A test should press 'D', then look at the strip from just below a three-line prompt box down to the bottom of the six-line one, and require it to be all black. It should then quit and confirm the editor exits cleanly.